Extracting a hidden file into a folder quietly overwrites any file of the same name that is already there. That file belongs to the user and may be worth more than the payload. Extraction should leave such a file alone unless the user says otherwise. The user should be able to replace it or keep both, with the new copy saved under a numbered name such as "data (2).bin". A refusal should say which file was in the way. The user should also be told where the extracted file actually went.

Today FindHiddenContent builds the destination path with HiddenFilePath and writes the payload through a local WriteAtomically helper built on QSaveFile. That write always replaces the target. The caller has no way to ask for anything else. The test ExtractionReplacesAFileAndFailsCleanly pins this down: it writes "old content that is longer" to data.bin and expects "new content" afterwards. In the document code, CopyReplacing also replaces without asking. So the overwrite is built into the write path, not decided by policy.

I'll give FindHiddenContent an ExistingFile parameter and route the write through a shared output-file writer. That writer can refuse, replace, or pick a free numbered name. A Refused result should still carry the Kind and the path that was in the way (InTheWay), so the UI can ask its question. WrittenPath stays empty in that case, because nothing was written. The temp-image output should still always replace, since that file is ours. The older overload that returns a HiddenKind should report HiddenNothing for any result that is not Ok, a refusal included.

The test needs to pin the default refusal: Outcome::Refused, Kind HiddenFile, and InTheWay equal to the old path. The folder should hold only data.bin, with its old bytes. With KeepBoth, the file goes to "data (2).bin". With Replace, WrittenPath is the original path and the content is the new one. The existing part of the test, which checks that an unwritable destination leaves nothing behind, should keep passing. The document command will need to ask the user about the file in the way and then report the written path.